Today the place archive accepts an index file that cannot be right: positions of 0 or below, positions past the end of the place file, positions that do not increase, or keys that the group's first place does not start with. The search then goes to the wrong places or outside the file. Such an index should be refused when the files are opened, with the error naming nurvex.lox, and none of it should be kept. Texts holding control characters should count as corrupted records. A province file that cannot be used should count as missing, so that it never stops place search.

Right now ApriLocalita reads nurvex.lox record by record straight into elencoChiavi_, elencoPosizioni_ and primiCaratteri_, and trusts whatever it finds there. An index full of 0xFF bytes loads with a position of -1, and CercaLocalita then sends callers to that group. Province loading also runs inline: an unreadable or corrupted nurvex.pv throws out of ApriLocalita. I plan to move both steps into private helpers, CaricaProvince and CaricaIndice(FileRecord&), which needs a forward declaration of FileRecord in the header. CaricaIndice builds the index in local vectors and checks that each position lies in 1 .. NumLocalita and is above the one before it, and that the first place of each group begins with the group's key. Only if every check passes does it keep the result, so a refused index leaves nothing behind. That is better than dropping bad groups one at a time, which would leave an index that still misleads the search. Provinces get a catch that empties both lists.

Tests should cover each kind of bad index, including a key with a zero byte in it. They should check that the error names nurvex.lox, that ElencoChiavi comes back empty, that CercaLocalita returns nothing, and that NumLocalita is still 4. The header comments on ApriLocalita and LeggiLocalita need updating to describe these rules.